The same path-building code is written out more than once. One drawing file has Part factories for taper, ellipse and polygon, and another has a Shape-based add_path. Each carries its own copy of how a tapered capsule, a rotated ellipse and a closed polygon get traced with cairo. The copies can drift apart, so a fix to one shape's outline has to be made everywhere. I want a single shared definition of these outlines that both renderers use, with the drawn shapes staying the same.

The tapered-capsule outline is the tricky one. If the centres are nearly coincident (L below 1e-6), or the length is at most the radius difference, the code draws a full circle of the larger radius at that end. Otherwise it takes th from atan2 and phi from acos((ra - rb)/L), then joins two arcs into one closed sub-path. The ellipse scales a unit arc inside a save/restore, with the radii floored at 0.01. The polygon traces move_to and line_to and closes, or does nothing when it has no points. Both callers hold these bodies word for word, apart from field names. The geometry module already has a closed_curve helper that takes a cairo context, so it is the natural home.

So I'll put taper_path, ellipse_path and polygon_path beside closed_curve, taking a cairo_t and plain values. I'll bring in <algorithm> for std::max. I'm deliberately not adding a shared Part type to geometry, because the Shape renderer doesn't use closures. Plain path functions suit both the Part lambdas and the add_path switch. The declarations have to go into geometry.h, which still needs a look. In add_path, the empty-polygon case used to break early and now just calls polygon_path, which returns. The effect is the same.

Colour helpers are being split out at the same time. The second renderer's scale truncated where the shared one rounds, so it becomes a local dim to keep its exact output. A test should render each shape before and after and compare pixels. The cases to cover are degenerate tapers (equal points, one radius swallowing the other), zero-radius ellipses, and empty polygons.